The game test fixture's loop helpers (RunUntil, RunFrames, RunFor) stop by terminating the application. After one call the application counts as ended, so a test cannot run a few frames, inspect or poke the game, and then run more. The stop condition is also only checked after an idle pass, never before the first one. The headless desktop also has no set size. Tests need to run the game in steps, stopping as soon as the condition holds, and see a terminated application only when the game itself quits.

Today RunUntil installs an idle pace that moves the headless clock on by 16 ms, asks Done, and calls Application->Terminate when it holds. It then hands control to Application->Run. RunFor does the same with a 1 ms step and an end time. Because the helper itself raises the terminate flag, it is probably still set when a second helper call reaches Application->Run. That means a test cannot turn the loop in stages. It also cannot tell the fixture stopping the loop apart from the game quitting through AbsoluteClose. Done is also never asked until after the first idle pass, so even an already-met condition costs a frame.

I will keep the idle pace for moving the clock only: 16 ms per pass in RunUntil, 1 ms in RunFor. I will drive the loop myself with Application->HandleMessage, asking the condition before each turn and stopping on Application->Terminated. The fixture then never calls Terminate, and Terminated keeps its real meaning. Application->Run probably also showed the main form, so I show the form first if there is one and it is not yet visible, without showing it twice on later calls. I also give the headless desktop an 800 by 600 size in setup, since the main form probably sizes or centres itself against the desktop.

Tests should pin down a few things. Two RunFrames calls in a row each advance the video frame count by their amount. RunFor moves the virtual clock by at least the requested milliseconds. A game that quits by itself still ends the loop, with Application->Terminated true afterwards.